Layouts can only show plain left-aligned labels. A window that needs clickable text, such as a "visit" line in an about box, has no way to offer it. Layouts need a text link that raises a handler when clicked. It should be bold and blue, and turn red and underlined under the pointer. Labels and links also need an option to centre their text.

The layout model describes each control as a LayoutRow with a ControlKind. The only kinds that report a click are Button, Image and MenuItem. A Label has no alignment option, and both back ends create it left-aligned. So I am adding a Link kind to the enum, documented as a label that reports a click, plus a `centred` flag on LayoutRow that applies to labels. The other changes depend on these. makeControl maps Link to ButtonControl so it reuses `userClick` and the row's handler. On Win32 it becomes a STATIC with SS_NOTIFY, and onCommand treats STN_CLICKED like Image. On Qt it reuses ClickableImage with a hover stylesheet.

The hover look is the tricky part. Win32 needs a bold font and a bold underlined font, a subclass that tracks WM_MOUSEMOVE and WM_MOUSELEAVE, and WM_CTLCOLORSTATIC to pick red or blue. Centring must work for plain labels and links alike. Tests should check three things: a Link row produces a ButtonControl, a click raises its handler, and `centred` defaults to false.